Today the organ only knows the MIDI devices that were connected when it started. If a keyboard or sound module is unplugged and plugged back in during a service, it stays lost until the program is restarted. The organ should notice devices that come, go and come back while it plays, reconnect them, and tell the organist, both in the headless console and in the window.

The app class today holds the engine, the recorder control and the file player. It has nothing that follows devices after start-up. I am giving it a DeviceWatcher owned as a unique_ptr, with a Watcher() accessor. The accessor returns null until ConsoleReady, and it stays null during a render. A render hears only its file, so it never starts a watcher. The watcher's polling period is a member that defaults to DeviceWatcher::kDefaultPeriod. SetDeviceWatchPeriod lets it be set before ConsoleReady, which probably matters most so tests can poll quickly.

The watcher does not print anything itself. It collects notices, and the headless loop or the window takes them. If the watcher fails to start, it is reset, and devices are followed no further than start-up. That case still has to work, so the headless loop has to tolerate a null watcher. Close stops the watcher before it disables input, so no device opens or closes while the app shuts down. The destructor resets the watcher before the player. A test should show that a watcher exists only outside rendering, that the period is honoured, and that notices reach the organist once each.